When a file fails to open (it is missing, it is a directory, or it is a device), the file already on show is closed and left unusable, and Properties is dimmed. A failed open should leave the shown file open and working, with its name, pictures and readouts unchanged. There also needs to be a way to re-read the open file's size when the file has grown or been truncated since it was opened.

Today OpenRawFile calls CloseRawFile and zeroes FileSize before it tries OpenReadOnly. So a path that cannot be opened leaves FileHandle at NoFile and FileSize at 0. cbm_Open makes this worse: it sets PathName, closes the file and clears the readouts before it opens anything, so a failure leaves the previous file's state half torn down. I'll move CloseRawFile so it runs after a successful OpenReadOnly. On failure the function returns 1 and FileHandle and FileSize are untouched. cbm_Open needs the matching change: open first into a local path, show "Could not read file" and return on failure, and assign PathName and clear the readouts only after success. The header comment has to describe this new contract.

Separately I'm adding a function that fstats FileHandle and stores SaturatedFileSize of the result. A negative st_size is clamped to 0. It returns 1 only when the size changed, and 0 when nothing is open or fstat fails. Tests should cover three cases. First, a failed open of a missing path, a directory or /dev/null keeps the handle and size, and the file still reads. Second, truncating the file shorter and longer is picked up. Third, with no file open the call returns 0 and leaves FileSize alone.